The grid playback bench reports only the players' peak resident memory, which is the sum of each process's peak. Pages shared between player processes are counted once per process, so the figure overstates what many players really cost together. The bench should also report the players' proportional set size, where shared memory counts only once.

Right now PeakResidentKib opens /proc/<pid>/status and scans it for the line starting "VmHWM:". It parses the number after that key with std::stol and returns 0 when it finds nothing. The kernel already gives a proportional figure in /proc/<pid>/smaps_rollup, on a "Pss:" line in the same "key: value kB" form. So reading it is the same loop with a different path and key. Rather than copying the loop, I'll pull it into a small helper in the anonymous namespace, KibField(path, key). PeakResidentKib then becomes a one-liner on top of it, and a new ProportionalSetKib sits beside it, declared in the header with its own comment.

std::stol skips the spaces before the number and stops at " kB", so a key given with its colon works for both files. If the file is missing, for example because the process has exited or the kernel has no smaps_rollup, the stream reads nothing and the result is 0, the same as before. PSS is a current value, not a peak, so the bench has to sample it every second and keep the largest total. That sampling goes in the bench, not here. A test should check that the current process gets a nonzero PSS and that a pid that doesn't exist gets 0.